The station mode still answers "--station is not available yet", and it has two gaps that block it. First, a station's log can grow for as long as the line runs. The log reader only accepts the whole content in one buffer, so the log cannot be read a piece at a time. Second, when Ctrl+C stops the station after the core has decided to open a device but before the glue has opened it, the core has no way to hear that this device was never started. It should be left alone rather than counted as running.

Today ReadLogMemory takes the whole log as one string_view and walks it line by line. It looks for the next '\n'. If none is found, it marks tornTail and stops, because a last line with no newline means the writer died in the middle of it. Each complete line loses a trailing '\r' and is parsed as JSON. Anything that is not an object is skipped. The largest unsigned "sequence" is kept. A record with a string result of "verified" or "already-verified", a non-empty string serial and an image whose sha256 matches adds that serial to verifiedSerials. The station will read logs that may be large and still growing, so having to hold the whole file to get this memory is the wrong shape.

I want a small reader object that takes pieces through Add and returns the memory through Finish. The per-line logic moves unchanged into a private Line method. The only new state is partial_, which holds whatever came after the last newline so far. In Add, for each newline in the piece, I check partial_. If it is empty, I hand the slice of the piece straight to Line with no copy. If it is not, I append the slice to partial_, process that, and clear it. After the loop I append the remainder. Finish sets tornTail exactly when partial_ is non-empty, which keeps the old meaning. ReadLogMemory becomes a single Add followed by Finish, so it behaves as before. That includes empty input, which gives no torn tail. I rejected the other option the code suggests, buffering everything and calling ReadLogMemory at the end, because it defeats the point.

The edge cases are in the splits. A '\r' can land at the end of one piece with its '\n' at the start of the next. That still works because the '\r' is stripped only once the line is whole. A piece can contain no newline at all and simply accumulate. A piece can end exactly on a newline and leave partial_ empty, so nothing is torn. Finish moves memory_ out and clears partial_. The reader is meant to be used once.

The second need is in StationCore. After Poll hands out an Open action, the device's entry is Running and running_ counts it. Opened records the data ticks, and OpenFailed handles a pipe failure. Neither covers the station stopping before the glue acts. I am adding Withdraw. Under the mutex it finds the entry. If the entry is missing or not Running, it returns. Otherwise it decrements running_ and puts the entry back to Queued, so the device is left alone and the count stays honest. The state guard also means a late or repeated call cannot push running_ negative.

Around this, the cancellation object needs a hook that is called when Ctrl+C comes, or at once if it already came, so the station loop can wake and stop. wmain needs to call the real RunStation in place of the usage error. I still need to look at how the station glue calls Withdraw on shutdown.

For tests, ReadLogMemory is already covered for the torn tail. I will add a case that feeds two good lines plus 20 bytes of a third, 7 bytes at a time, so lines split at arbitrary points. It should pin down that tornTail is true, lastSequence is 8, and verifiedSerials is just {"SN1"}, the same answers the one-shot read gives.